The start-up module carries more than the start-up sequence. The game's identity (its number, title and subtitle), the name of its folder and the search for its data all live there too. Code that only needs to find the game's data, such as the listing of folders in use, has to pull in the whole start-up module. That search also reads the command-line folder and portable choices straight from globals. The identity and the data search should be usable on their own, with those choices passed in by the caller. Start-up must behave exactly as it does today.

Today this file defines GameTitle, GameSubtitle and the GameHooks table. It also defines GameFolder, which pads GameNumber to three digits and adds a slash. SearchGameData tells the platform where the player's own files go: Setup.ini, Debug.txt, the crash file, scores.dat and screenshots. It then overlays the player's data and builds a DataSearch from the DataFolderOption and PortableOption globals. StartUp calls it and, when it returns kDataNotFound, builds a message from GameFolder and DataPlacesTried. FoldersInUse in another module calls the same function, which is why it includes the start-up header. The identity and the search sit here only by history, and that ties unrelated callers to the start-up spine.

I'll move the identity constants, GameFolder and SearchGameData into a module of their own, and have the start-up header include it so its existing users keep compiling. SearchGameData will take the folder and portable choices as a parameter instead of reading globals, so tests and tools can pass their own. I'll keep a small helper beside FoldersInUse that builds those options from the two globals. StartUp and FoldersInUse then make the same call and get the same behaviour, without each spelling out the globals. The GameHooks definition leaves this file as well; I still need to confirm it is defined exactly once elsewhere, probably next to the hooks' declaration. In the same pass I'll update the includes here for the engine-test header becoming sprite_budgets and the menus header becoming settings_panel.

The not-found path has to stay the same: it still trims the trailing slash from GameFolder and lists the places tried. The player-file placements and the "Common" plus game-folder requirement move unchanged. A test should call SearchGameData with explicit options and check that the not-found result still carries the same tried places. Tests built on a temporary data tree may need to point the search at it explicitly.